The plane module's tables have fixed decimal rounding rules per column, but the shell has no way to ask the module for a table's rounding rule. The plane UI is also not registered as a module window. Both are needed so the plane tables display and store values correctly rounded.

Right now the rounding spec strings exist only as constants (kPointSpec, kDirectionSpec, kDASpec and the others) inside the module's implementation file. Nothing outside can map a table name to its spec. I want one lookup, planeRoundingSpec, declared in the header next to the other module settings. It takes a table name and returns its spec, or an empty string for any table that isn't one of the module's. The ADO_L table has no named constant yet, so its spec "direction:7;Vcrt:2;vdflv:2;L:7" goes directly into the lookup.

I'm using a small local array of pairs, not a static map. The list is short, and this keeps the table next to the constants. The match goes through sameText, probably a case-insensitive compare, because table names may come in with a different case. The "ADO_approxiatecoor" spelling has to match the real table name, so I'm leaving it as it is.

Separately, I'm registering Tpmainform under kindPlane, guarded by HAVE_KVT_PLANE_UI, the same way the levelling module is registered.

Tests should check:
- every listed name returns its constant spec;
- a name in a different case still matches;
- an unknown name returns an empty string.